The reminder editor has no way to set how a reminder is delivered. Users cannot say that a reminder should be dropped if it is more than so many minutes late, cannot ask for the computer to be woken for it, and cannot have it shown as a desktop notification instead of the reminder window. The record can store these settings, and the list command should show them, so the editor needs to offer them. Each setting should only be offered where it can work: waking only when the system allows it, and notification only for plain reminders.

The editor page builds its parts from the kParts table and holds pointers to the boxes it reads and writes, such as protect_, force_ and noPopup_. It has nothing for the record's cqqx, hxdn and tzfs fields, so those settings cannot be edited. I plan to add three parts to the table: a six-digit lateness box ("超时取消框") after the working-day rule, a wake check box after the weekdays, and a notification check box beside the password box. Each gets a member pointer, and ShowDelivery fills all three when a record loads.

Waking depends on the platform and on permissions, so the page should not probe for it itself. I will add an injectable WakeCheck callback, following the same pattern as SetFilePicker. It defaults to returning true and fills in a reason the user can read when waking is unavailable. FitWakeBox disables the box and puts that reason in its tooltip. A record that is already stored with hxdn set must keep its flag through a save even while the box is disabled. The notification box only makes sense for a reminder task, because a power task counts down in its own window. So FitNotifyBox clears and disables it when task_ changes, and enables it again for Remind.

Validation should refuse a limit above 527040 minutes, which is one year, with a notice. Tests should cover a round trip of each setting through save and load, fresh defaults of 0 and unchecked, filtering to digits only, the refusal text, and the enabling rules.